Building the calls and puts option tables is slower and more allocation-heavy than it needs to be. Each strike line makes several temporary strings: the name field copied out, the link address concatenated, each value escaped into a new string and then appended. On large chains this adds up. The pages the program writes must stay byte-for-byte the same while the work per line drops.

Today both buildOptions variants pull the name with OptionLine::field, which copies it into a QString. They build the link by concatenating address with optionSymbol's trimmed copy, run EscapeHtmlAttribute and EscapeHtmlText, which each return a fresh string whenever something needs escaping, and then glue the pieces with operator+. Each value cell makes the same kind of copies through field and EscapeHtmlText. OptionLine already holds a QStringView, so the copies are avoidable. I will give optionSymbol a QStringView overload that returns a trimmed view through rt::TrimView, and keep the QString version as a wrapper. I will also add a fieldView that field now calls.

Both callers emit the same shape, so I'll put it in one shared appendOptionCells. It takes linkOpen, nameClose and valueOpen as QLatin1StringView, because the two pages differ in width and in FONT case. A reused link buffer is truncated each line rather than rebuilt, and the escaping goes straight into the output through the new append-escaping helpers. The edge cases are a name with no parentheses or no closing one, which should give an empty code, and fewer than six fields after the name. A test should compare the output against the old functions, including text that needs escaping and entities that are already escaped.